A quantity key in the calculator can only be pressed. That press either stores the readout or solves the key's group with a formula. There is no way to change one value of a group that is already solved, and no way to make a register unknown again. You also cannot copy a register's full value with its unit. Results vanish once the readout moves on, with no record of what produced them. The key's menu should offer "Задать из индикатора", "Забыть значение" and "Копировать значение". The results of each press should go onto a running tape that the window is told about.

Today Calculator funnels everything through one queue of keys and pasted text. runQueued hands each item to pressNow or pasteNow in turn. For a quantity key, run decides what the key takes besides the readout. If nothing was pasted, it calls pressQuantity bare. Otherwise it builds a Given from the paste, runs takenBy in the key's unit, and either warns and sets pasteRefused_ or passes the converted readout along. The menu actions need that same decision, but it is written inline in run. So the first step is to pull it out into a helper, givenTo, that returns an optional Given, empty when the key refused the paste. run then becomes a single call, and the new action path can share it.

The menu actions must behave like presses of their own. A warning box can be open mid-press, so an action that arrives during a press has to wait its turn like any key. For that reason I extend the queue's variant with an Action of quantity and kind, rather than running actions directly from act. actNow catches Fault and turns it into a warning, like pressNow. "Забыть значение" calls forgetQuantity and announces "<letter> забыто". That passes a custom string to finish, which announces it in place of the usual readout speech. "Задать из индикатора" goes through givenTo and then setQuantity, and does nothing further if the paste was refused.

The paste bookkeeping needs care. Setting from the readout consumes the paste, unless the key refused it, in which case the paste stays for the key it is meant for. Forgetting touches neither the readout nor the paste, so it must not clear pasted_. It passes false for operationMayChange to finish, since the operation cannot change. pasteRefused_ is always reset afterwards.

For the tape, the session gains calculated and results, which the press code fills. pressQuantity's no-formula branch already pushes a "(с индикатора)" or "(вставлено …)" line. A record step after every key press and every action moves these into tape_. A pending calculation's line goes first, at the front of results. Empty lines are skipped. view_.taped is called with the newest line and whether the oldest was dropped. Pastes do not record, since they compute nothing. restore must clear calculated and results, so that a restored state does not put stale lines on the tape at the next press. A paste also has to clear the panel's new readoutValue, because the readout no longer shows the register that value named.

valueText serves "Копировать значение". It reads the register and returns registerWithUnit with the current range check and separator. It returns empty for zero or non-finite values, because zero means unknown and nothing useful can be copied from a non-finite value. I include cmath for std::isfinite.

Tests should cover the following. A forget announces "<letter> забыто", leaves the readout and any pending paste intact, and does nothing else. "Задать из индикатора" with a paste the key refuses warns, keeps the paste, and stores nothing. With an accepted paste it consumes the paste and stores the value without running a formula, even in a solved group. An action queued during an open warning runs after the press. Each press adds its lines to the tape in order, with the calculation line first, and empty lines never reach it. Nothing reaches the tape after restore until a new press. valueText is empty for an unknown register and carries the unit otherwise.